Settings pasted from a web page or a messenger often carry invisible Unicode spaces: no-break, thin, hair, em, ideographic, or the NEL control. Today these stay at the edges of keys and values, both in the settings file and in the LUMAR_* environment variables, so a bot token that looks right silently fails. Such characters should be stripped from the edges the way ordinary spaces are, kept inside values, and a bot key containing any of them should count as malformed.

Right now `parse_settings` trims each line, key and value with `text::trim`. `bot_token`, `shared_bot_token`, `server_url` and `tg_api` trim their environment values with it too. Judging by `bot_key_well_formed`, which rejects only space, tab, CR, LF, FF and VT, the notion of white space here is probably ASCII only. So a leading U+00A0 before `LUMAR_BOT_TOKEN`, or a trailing U+3000 after the token, ends up in the key or value. The parsed key then doesn't match, or the token carries junk bytes that the format check doesn't notice.

I don't want a patch that only adds extra byte sequences to each caller. I'd rather have one UTF-8-aware trim and one "contains white space" test in the text helpers, and have every reader and the key-form check use them. That keeps file parsing, environment reading and validation in agreement. Trimming must only touch the ends. An NBSP between "a" and "b" has to survive, because stripping inside values would quietly change real data. Multi-byte spaces mix with ASCII ones at the edges, as in "\xC2\xA0 123:abc", and a CRLF line ending follows the ideographic space. Invalid bytes must still become U+FFFD and never be fatal.

The tests pin this down. One parse case has no-break, narrow no-break and ideographic spaces around key and value with CRLF. Another has em and thin spaces at the edges and an NBSP inside. A bot key with an inner NBSP must be rejected. The env readers `bot_token` and `tg_api` should trim hair space, NBSP, ideographic space and NEL, with setenv set before and unsetenv after.